The `match` command's `--override-a` and `--override-b` options take an argument that the usage line, the help text and the error messages all call "SPEC". That word says nothing about what the user supplies, which is their own ten-god scores, roles and judgement for one person. The argument should be called "VALUES" everywhere the user meets it: the usage line, the help for both options, the "needs …" message when the argument is missing, and the "sets nothing" message. The internal names and the tests should follow, so the word is the same at every level.

Today `RunMatch` reads `--override-a` and `--override-b` with `TakeOption`. When the argument is missing it calls Usage with "needs SPEC (scores=s0,...,s9;roles=Y,X,J,C,N;judgement=J)". Otherwise it parses the text with `ParseOverrideSpec` into an `OverrideSpec` holding optional scores, role pairs and judgement, and after the run folds it over the run's values with `ApplyOverrideSpec`. The registration's usage string and argument help say "SPEC", and so does the parser's "SPEC sets nothing" error. "Spec" reads like a format description rather than the user's chosen numbers. The header comment already describes the argument as "the user's own scores, roles and judgement", so "VALUES" names it better.

This is a rename only. Parsing, the checks modelled on the desktop dialog ("请输入0至999之间的数", "十神之和不能小于36") and the behaviour where a left-out key keeps the run's value all stay as they are. I rename the struct to `OverrideValues` and the functions to `ParseOverrideValues` and `ApplyOverrideValues`. In `RunMatch` I call the two-element array `chosen`, and I call the apply parameter `chosen` as well. A variable named `values` would clash in meaning with the `value` strings that `ParseScores` and `ParseRoles` already take. I could have changed only the user-facing strings, but then the code would still say "spec" for something the interface calls values, so I rename throughout.

Every user-facing string has to change: the usage line of `kMatch`, both help entries, the missing-argument message and the empty-input error. Anything else that shows or checks these texts, such as documentation or other tests, probably needs a look for leftover "SPEC" wording. A grep for `OverrideSpec` should catch any remaining callers of the old names.

In the tests, the refused-input test keeps its cases but asserts on "--override-a needs VALUES". The "sets nothing" case stays matched on the shared fragment, so it still passes with the new prefix. I rename the test to `RefusedValuesExitTwoWithTheDialogsMessage` and the case fields from `spec` to `values` so the vocabulary matches. The reanalysis test only renames its field. Its expectations stay the same: 甲命's strength section changes as requested and 乙命's matches the plain run, which confirms the rename leaves behaviour untouched.